The race state of the main form is spread over loose public fields on TFormMain: StartTime, FinishCount, ListBoxStopTag, RunMask, Alg and Accuracy. Tests read and write these fields directly. Nothing keeps them consistent with each other, and a setting such as the edge value can be set to anything, bypassing the range handling that applies when it is read.

The race state (start instant, finish count, finish-list tag) and the settings (edge, accuracy) should each live in one place with a clear owner. Changes should go through controlled setters. The tests, this edge-timing one among them, should read the state from there.

Today the tests on edge timing reach into TFormMain for f.StartTime, f.FinishCount and off.f->Alg as raw members. The form is both the widget tree and the keeper of race state. Any test, or any other code, can write Alg = 1 or Accuracy = 1 without going through the path that clamps hand-edited values. The routing test checks that an out-of-range edge is brought into 0..1 on read, and that only holds if every writer goes through one place. So the fields need an owner that separates the desk state from the persisted settings.

I am moving these fields into a model object held by the form as Model. It exposes desk() for the race state (start, finishCount, finishListTag) and settings() for configuration (edge). Writes go through setters such as setEdge and setAccuracy. RunMask becomes a function on the form, probably derived from lane state rather than stored. I could add getters on TFormMain one by one, but that leaves the form as the owner and does not group the state. A model object gives one seam that can later be tested without widgets.

In this file the change is mechanical. Every read of StartTime becomes Model.desk().start, the finish count comes from Model.desk().finishCount, and the direct assignment of Alg on the second FourPorts rig becomes Model.setEdge(1). The values asserted stay as they are. The start is still 50000 at the contact edge rather than after the 200 ms wait, still 30200 in the case where the start comes from the menu, and the finish count is still 4 after four lanes stop across ports. The other test files change the same way: finishListTag replaces ListBoxStopTag, RunMask() is called, and Accuracy is set through setAccuracy. The production code in the form has to be updated to read and write through the model, and that still needs a careful pass.

The tests should show that nothing changed in behaviour. The start instant is still taken from the edge. Places follow the edges across ports. Edges that arrive before the start instant stop nothing. With the edge setting switched to 1 through the setter, the start contact still acts. Setting the edge through the model must take effect right away for the rig, which the off case covers.